When the player presses start on the mode select page, the match start prepares a match but the main window never plays it. Nothing takes over after the preparation, so the versus intro, the battle board and the turns never appear. Starting a match from the window should play a whole battle. If a script cannot start, the game should go back to the menu.

Right now main constructs MatchStart with an empty callable as its last service, the one it calls with the PreparedMatch. So gameStartBattle does its preparation and then hands the result to nothing. I want a single owner for the window-bound match pieces: the board, the battle screen, the versus intro and the change dialog. These live as long as the window. Each run then builds a fresh battle with its own script system, planner and event cards, so nothing from the previous match carries into the next one. main only has to construct this WindowMatch from the shared services and pass a lambda forwarding to run.

Two things depend on startup. First, a script failure has to return to the menu, and that behaviour belongs to GameStartup. So onAbandoned is set after startup is constructed and calls startup.returnToMenu(). Second, wine mode is only known once formLoad has parsed the command line, so setWineMode reads startup.state().wineMode after that call and before window.show(). A test should drive main's wiring: start a match, check that the intro shows the seated names, then play until the end page's buttons appear with a winner decided.